Several paint and drag routines undo their temporary state by hand twice, once in a catch-all handler that rethrows and once on the normal path. RefreshSavedBackground in the drag image is one of them. These copies can drift apart, and every future edit has to touch both. The cleanup should be written once and run on every exit, whether the body returns normally or throws. Behaviour must stay the same.

In RefreshSavedBackground, the body between creating the TCanvas and the updateNow block sits in a try. The catch restores everything and rethrows: it clears the canvas handle, frees the canvas, calls RestoreDC with saved and SelectObject with old. The same four calls then appear again after the try. The ordering matters. The canvas has to drop the mem_ handle before it is freed, and the DC has to be restored and the old object reselected before the GdiFlush and screen copy under updateNow. A guard that lasts the whole function would run too late. So I'll use the project's scope-exit guard from classlib/scope_guards.h, wrapped in its own inner block that ends where the try ended. The cleanup then runs before updateNow, just as it does now.

I'm choosing this over keeping try/catch because the same pattern is being replaced in the paint, header and control code as well, and a single lambda can't drift away from a second copy. The lambda captures by reference, which is fine because everything it uses outlives the block. A test should check that after RefreshSavedBackground, mem_ has its original object selected and its saved DC state restored. It should also check that when the WM_PRINT path throws, the canvas is freed and the DC is still restored.